CaseRoutines entry points such as storeSummary, validateStored and recountBedDays take a case's LPU and INDEF as two loose arguments. Callers have to split and pass them separately, and the two can drift apart. These calls should take the case as one key, and the test helper that stores cases the way the card does must follow.

Right now storeSummary, validateStored and recountBedDays each take a QString lpu and an int indef, even though the class already works with a CaseKey internally. keyOf(pacient) produces one, and ValidateCase and CalcBedDays unpack it only to pass the two fields back in. I'm changing those three signatures to take const CaseKey&, and passing the key straight on to loadValidationCase and to source().caseRecord. Movements stay keyed by key.indef alone. The not-found DataError text can read key.lpu and key.indef, so the message itself does not change. Adding overloads that keep the two-argument form would be possible, but that leaves two ways to call each routine.

Every caller has to change: the registry import, the batch runs, checkImportedCases, the CaseSummary test, and this test helper, storeAsTheCardDoes. Here the helper builds the key with brace-init from c[0].toString() and c[1].toInt(). The existing tests should still pass unchanged. What they need to confirm is that the stored summary and the DIRECT code are the same as before.